A calibration imported without its certificate reference or validity date is not traceable, so it can serve training jobs only. When the certificate arrives later, there is no way to record it: the calibration cannot be corrected, only re-imported. I want a `calibration amend ID` command with `--certificate` and `--valid-until`, and a required `--reason`. It should give the calibration these as a new version. Reads already made must keep the version they used. `calibration show` and its JSON should make the current version and every later change, with its reason, visible.

Today `show` fetches the calibration with `store->calibration(*id)` and then, as a separate call, `store->latestFit(*id)`. It prints `calibrationLine`, then the A0, operator and import time, then the fit or "no fit yet". `calibrationJson` writes the stored fields, the points, the operator and `created_at`, and nothing else. Nothing in the command set can change a calibration after import. So a calibration imported without a certificate or validity stays untraceable for good, and the read side keeps treating it as fit for training jobs only.

I won't edit the calibration row in place. That would rewrite what earlier reads were computed against, and those reads have to keep pointing at the version they used. Instead I'll record each later fact as an amendment with a subject, a subject id, the new certificate and/or validity, and a reason. The store applies the amendments in order on top of the imported record whenever it hands the record out. The batch lookup is to work the same way: `amendmentsOf` and then `amended` for each one. The calibration should probably follow the same pattern, carrying a `version` and its list of `amendments`.

The new `amend` handler stays thin. It reads the integer id from the first argument and the `valid-until` date through `dateFromToday`, and returns `kUsage` on any usage error. It fills an `Amendment` with `kCalibrationSubject` and the id as text, plus the certificate, validity and reason. An absent date becomes a null `QDate`. It then passes the amendment to the shared `addAmendment`, which presumably also serves batch amendments and does the store write and the reporting. Because `reason` is in the command's required options, a missing reason fails as usage before anything is written. I still need to check what `addAmendment` does when neither a certificate nor a validity is given, or when the id is unknown. A refusal there is better than storing an empty version.

For `show`, I'll switch to `calibrationWithFit`, so the calibration and its fit come back together, and refuse with its error. The JSON gains `version` and the `amendments` array, each entry through `amendmentJson`. The text output prints one `amendmentLine` per amendment after the import line, so the history sits just before the fit. I'll update the help text of `show` to say it shows the calibration as it is used now, with its versions. The long refusal in `fit` for a rejected fit only needs reflowing. Its message, including the "; and 1 more reason" and "; and %1 more reasons" tails, stays the same.

Other pieces move with this. The calibration view gets "New version..." and "New batch version..." buttons driven by an amendment dialog. The store's list functions apply amendments through a `withAmendments` helper. The read path has to honour the amended certificate and validity, so that a calibration amended with a certificate can serve a real job.

Tests should cover several things. `calibration amend` without `--reason` is a usage error and stores nothing. A first amendment yields version 2, and `show` in both forms lists it with its reason. The calibration JSON always carries `version` and `amendments`, including an empty array for an unamended calibration. A read made before the amendment still reports the earlier version. A calibration that was training-only becomes acceptable for a real job once its certificate is added. The UI check that `view->amend` fails without a reason and returns 2 with one exercises the same rules.